Creating the tray icon is part of constructing the app's windows object, so it runs before the main window paints its first frame. Building the icon searches the icon theme and, on a desktop with a session bus, asks the bus for a tray host. Both block, and both sit in the way of the first frame. The tray icon should appear only after the main window has painted. Until then, closing the last window should still quit the app. Once the tray icon is up, the existing quit-on-close behaviour that follows the tray should apply as before.

Right now the AppWindows constructor builds m_menuBarExtra directly from the defaults and the panel factory. It connects shownChanged to a lambda that sets QApplication::setQuitOnLastWindowClosed to the opposite of isShown(), then calls that lambda once. All of this runs before main() gets to the AfterFirstPaint callback. That callback is where main() already defers work that touches the icon theme or the session bus, such as the window icon, the keychain's first job, the power profile and publishing the bus name. The tray icon does the same kinds of blocking lookups, so it belongs in that group.

I'll move the creation into a public AppWindows::startMenuBarExtra(). It returns early if m_menuBarExtra already exists, so a repeated call does nothing. main() calls it from the AfterFirstPaint callback, just after setWindowIcon, because the tray icon takes the window icon and should come after it. Until that call there is no tray, so the constructor sets quitOnLastWindowClosed to true. Nothing but a window can reach the app in that window of time.

Some other code may read m_menuBarExtra, for example makeMenuBarPanel or the settings that toggle the tray. That code now has to cope with it being null before the first paint, which still needs a check. Separately, main() installs the menu bar style before the first window, and that also needs to happen before any window is created. A test should pin down three things: quit-on-close is true before the tray starts, a second call to startMenuBarExtra does not create a second tray, and quit-on-close follows shownChanged once the tray is up.